The graph panel works out its partial-repaint rectangles for the peak readout, the listen button and the match button inline. Each call takes the smallest integer container and grows it by one pixel, and other panels probably repeat the same arithmetic. I want a single shared rule for turning a float area into the pixels to repaint. That keeps every panel's dirty regions consistent and easier to change in one place.

Right now repaintChanges compares the shown state with lastShown. For each changed element it calls repaint with the area's getSmallestIntegerContainer().expanded (1). This covers peakReadoutArea (layout) when the readout changes, layout.listen when listenOn or listenHovered changes, and layout.match when matchOn, matchHovered or matchText changes. The one-pixel margin catches antialiased edges that spill past the float bounds. That rule is copied three times here, and it is probably repeated in other panels. If someone later tunes the margin, or changes how scaling interacts with it, the copies would drift apart.

I'll add a small partialrepaint::pixels helper in editor/render/PartialRepaint.h that does exactly the same container-plus-one conversion, and call it from each branch. The repainted rectangles stay identical, and the conditions that trigger each repaint stay the same. Keeping it as a free function, rather than a GraphPanel member, lets other panels share it. A test should pin down that pixels covers the smallest integer container of a fractional rectangle plus one pixel on each side. Other users of the inline form still need a look.